When a batch run over a folder skips a file, the reason it prints today is vague or misleading. A locked file says only that it "needs a password", and a non-PDF repeats the generic "Can not load file … may be not a valid PDF file" message. Each skipped file should give a short, specific reason: a password is needed, the password is wrong, not a PDF (no header), or damaged beyond repair. Users can then tell at a glance what to fix.

Today the batch line "path: not opened: …" takes its reason from a fixed phrase for locked files and from the log text for everything else. That is how text.pdf ends up echoing "Can not load file: in/text.pdf. It is may be not a valid PDF file." It also cannot tell a missing password from a wrong one. Other parts of the project are moving from integer codes to typed results: TPDFPasswordResult::Wrong, TPDFSecurityValue::PasswordNeeded, and a run status with a Kind and a Message that the logic can report, for example Unreadable with "no such file". So I want the batch reason to come from that run status and not from a hand-built string. The log message can stay as it is for the GUI.

The batch test should pin down one line per failure kind in the folder run. The locked file gives "a password is needed", the text file gives "not a PDF (no header)", and the truncated cut.pdf gives "damaged beyond repair". A separate run of the locked file with "-p wrong" should exit with 3 and report "the password is wrong". The existing checks that locked.txt and cut.txt are never written still hold.